When recording with the mouse in the note view, a note being held down is not visible until the pointer is released. It should appear at once, with its head at the press point and its tail growing as playback runs. On release it should close with a length equal to the elapsed ticks. The note should land in the clip only once recording stops, like other recorded material.

While the engine plays in overdub with mouseRec on, a left press in the note view starts a recorded note. Before the release the user sees nothing, so holding a note gives no feedback. I want the pending note drawn while it is held: a black head at the pressed pitch and start, and a tail whose width grows with the ticks passed since the press. The release then fixes its length to that tick count. The note stays in the recording buffer, not in the clip's notes, until STOP commits it. Nothing should be written to the clip early. The in-progress note should be drawn from the live tickCounter rather than inserted and then resized. Otherwise notes() would be non-empty mid-recording, and undo and the loop handling would have to cope with a half-made note.

The test loops bar 0 for one bar and starts OVER DUB. It presses at tick 96, pitch 60, and advances the sim. It measures the held span from tickCounter and repaints. Then it checks that notes() is still empty and that the head pixel is black. It also checks that the tail pixel sits at 483 + held*3/2 - 2. The scale is presumably 3/2 pixels per tick at this zoom, which I still need to confirm. Finally it releases, stops, and expects {96, 60, 127, held}.